The alias-table tests have some clutter. One expected-entries comparison is wrapped in a way that doesn't match the project's usual formatting. The conversions test declares a local `Case` struct (with `names` and `numbers` fields) that nothing uses. I want the test file tidied so it reads cleanly and formats consistently, with no change to what is tested. This is part of a broader pass trimming test files.

In the first test, the `EXPECT_EQ` on `table.Entries()` puts the whole braced vector on one long continuation line. The formatter lays it out differently: the opening of the vector stays on the first line, and the four entries go on an indented line after it. I'll reflow it that way. The values stay exactly as they are: 3000/ALTITUDE, 0/ALT, 12/SPEED and -5/NEG.

In `ConversionsNeedTheBlankAfterANameAndTheLastEntryWins`, the `Case` struct is declared but the test body checks `NamesToNumbers` directly with literal strings, so the struct is dead. It was probably left over from a table-driven draft. Deleting it is cleaner than rewriting the checks to loop over cases. The direct expectations with their comments ("a shared name takes the last entry's number") already read well, and a table would only add indirection.

Nothing outside this file depends on a struct local to a test function. No behaviour changes here, so there are no new edge cases to pin down. The test should compile and pass exactly as before, with every existing assertion kept. Other test files are being trimmed in the same pass, but each stands on its own.